Every global service in the app can be swapped for tests, but each does it its own way. StartupSdks takes and returns an optional, AnalyticsSdks falls back to the live set, RemoteConfig returns nothing, and others use their own mutex and setters. Test helpers have to learn each shape. StartupSdks should be swapped and restored the same way as the other services.

Today StartupSdks keeps its set in a file-local Replaceable holding an optional StartupSdks, reached through an anonymous-namespace installed(). current() dereferences installed().currentOr(&live), so an empty slot gives the live set. install() replaces the stored value and returns the previous optional. The other services each give their own install or set call with different return rules. Tests therefore need a different save-and-restore step for each one. I will expose the Replaceable itself as a static member of StartupSdks. That drops the wrapper and matches the other services that are changing the same way.

current() keeps reading through currentOr(&live), so an empty slot or a reset to nullopt still falls back to live. The header needs to include foundation/Replaceable.h and declare the accessor instead of install. Its comment should talk about putting recorders in the slot. Existing callers of StartupSdks::install probably need to move to replacing through the slot; that still needs a look. A test should check two things. First, after a replacement, current() returns the recorder set. Second, restoring the previous value, or nullopt, brings back live, while a copy taken earlier stays usable.